Destroying a connected VeltraHand while one of its response callbacks is running on the receive thread is not handled. If that callback uses the hand, for example reading its motor mapping with get_motor_id or sending a command such as set_joint_angle, it can run on while the hand's own members are already torn down. Destruction should wait for a running callback to finish before any part of the hand goes away. Until then, every call the callback makes should see a whole hand: the correct mapping, and commands that either work or fail cleanly with the "not connected" error.

Today `~Motor` stops and joins the worker threads through `runtime_->shutdown()`. The class comment argues this is enough for derived classes, because the worker threads never call virtual members. That holds for the driver's own executors. The response callbacks, though, belong to the users, and a callback can hold a pointer to the VeltraHand and use it. As far as I can tell VeltraHand has no destructor of its own. So its members, including the finger/joint-to-motor mapping, are destroyed before `~Motor` runs, and until then the receive thread may still be inside a callback that uses them.

The old comment points to a different fix: have the derived class remove its callbacks in its destructor with `remove_response_callback`, which waits out a call under way. That only covers callbacks the class registers itself, not the ones users add. I would rather stop everything first. I'll give `Motor` a protected, noexcept `_shutdown()` that does what its destructor does, and call it from `~Motor` too. A new `~VeltraHand` calls it first, so the threads stop and any running callback is waited out while the whole hand still exists. When `~Motor` runs afterwards it should find nothing left to stop, which means `runtime_->shutdown()` has to be idempotent; I still need to check that. The class comment and the destructor docs need rewriting. They should say that a derived class calls `_shutdown()` first, and that only the driver's own callbacks are waited out: other threads must not be inside a call on the driver during destruction.

The test registers a CONFIG_INFO_01_RESPONSE callback that acts only on its first call. It signals that it has started, then loops for 20 ms calling `get_motor_id` (expecting 5 for INDEX/JOINT_2) and `set_joint_angle`. That call may throw, but only with `kNotConnected`, since the transport closes partway through. The test resets the hand 2, 3, 4 and 5 ms into the callback. It then checks that the loop actually ran and that no call saw a wrong value or an unexpected error. The reset returning only after the callback finishes is what proves the wait.